A gage made from a standard structure does not say honestly what its rows come from. A contracted weir is presented as a plain power equation built from internal K1, K2 and U values. A table imported from a file is not clearly marked as measured data. The printed report lists the rows but not where they come from or over what discharge range. Flumes without a published range demand --qmax, even though every catalogue entry now has a checked head range. `set` cannot rebuild the rows over a new discharge range.

Wanted:
- `show`, `report` and the JSON output state the real formula, structure or table behind the rows.
- Compute proposes a range when none is given.
- `set` recomputes the rows over a new range where it can.
- An imported table is refused by `set` and left untouched.

Today the report ends right after the last row and a blank line. The test counts 5 + 6 + 11 + 1 line endings. Nothing tells the reader which equation or range produced the numbers. For a contracted weir, `show` probably prints the stored coefficients as an equation of the form "(h + …)". That form is what the gage keeps internally, not what the weir obeys: Q = 3.33 h^1.5 (L − 0.2 h), solved point by point. A reader who copies the printed equation gets wrong flows. For an imported table the output should not pretend there is an equation or a discharge range at all. It should say the rows are at the measured heads.

The catalogue side is being reworked alongside this. Every entry now carries a checked head range. The h_min and h_max ends can each be per crest length or absolute, and entries gain a plain-words reference and a family default. Two things follow for the command line. First, "no published range, none given" for parshall-1ft stops being a refusal: compute should propose a discharge range from the head range, as it already does for the V-notch. Second, the Cipolletti ranges shift with the weir ranges; the new catalogue test pins them at 0.2 ft up to L/3 or 1 ft for a 3 ft crest. With a 2 ft crest, discharges up to 10 cfs are no longer the right probe. I'll ask for up to 3.5 and expect 7 rows with a "Discharges below" message. A crest so short that no head range remains, Cipolletti at 0.5 ft, becomes the new refusal, reported as "no valid head range".

For the source of the rows I want an explicit record, not a guess made from K1, K2 and U. JSON gains a RatingSource object with a kind, which is "structure" or "table". For a structure it also holds the id and the crest length. The older fields such as K1 stay, so existing readers keep working. Deriving the description from the coefficients would be shorter, but it is exactly what produces the misleading equation form. It also cannot tell a table from an equation that happens to fit one.

The report gains three lines after the rows. The first is either "Rating equation: …" or "Rating formula: …", each with the head and flow units in parentheses. The second is "Discharge range: a to b unit, step c". The last is a blank line. A table gets neither the equation line nor the range line.

`set` with --qmin, --qmax or --qinc should rebuild the rows from whatever made them. That can be the structure with its crest length or the equation. Any bound not given keeps its stored value, so "--qmax 10" alone on a Parshall gage made from 1 to 4 step 1 yields ten rows topping at 10. An imported table has nothing to recompute from and must be refused. A contracted 1 ft weir asked to reach 50 cfs passes its peak and must also be refused. In both refusals stderr carries the reason and the file stays byte-for-byte as it was.

Tests should pin all of this down. They should check:
- The exact report tail, and the line count grown by 3.
- The contracted-weir formula text in `show` and `report`, with "(h + " absent.
- The RatingSource fields for both kinds, with K1 still present.
- The table wording ", at the measured heads", with no range or equation lines.
- For `set`: row count, last discharge and Qmax after success, and an unchanged file after refusal.
- The proposed range for the Parshall gage and for a metric Cipolletti gage in L/s.